The software modem port ("modem:...") answers Hayes commands, but a dialed call leads nowhere. Once the modem reports a connection, nothing the program sends reaches a far end, and nothing comes back. Dialing a number should connect to whatever the phone book lists for that number. Data should then flow both ways until either side drops carrier. Numbers missing from the book should behave like an unanswered line. The far end's bytes should reach the program as they arrive, not only on the timer tick. Without this, dial-up sessions cannot be tested end to end against the simulated modem.

Today ModemPort wraps a HayesModem. Writes go to fromComputer, reads return what the modem said, and time is caught up from a millisecond clock on every call. It has no descriptor, so the program only learns of output on its tick. pendingOut is always zero because the bytes go straight into the modem. Nothing hooks the modem's toRemote, onCallUp or onCallDown, so after CONNECT the data side is dead. The opener in WithModemPorts also discards everything after "modem:" even though the header already says that part is meant for options such as a phone book.

I want the port to take a PhoneBook and a ModemPortOptions. Each book entry registers its scenario with the modem. If the book is non-empty, the default scenario becomes NO CARRIER, so an unlisted number acts as an unanswered line. An empty book keeps the old default behaviour. When the options ask for an incoming ring, the modem rings with the scenario of ringFrom, or a blank Scenario if that number has no entry. The opener parses the options from the device string after the prefix. It gets the book from a callback, called afresh at each open, so edits to the book take effect without restarting. The program wiring probably gains a ModemWiring that supplies that callback; its exact role still needs a look.

For the call itself, onCallUp must not open the far end on the spot, because it fires in the middle of modem processing. Instead I record the number in calling_ and act on it in catchUp. An empty number means an answered ring, so I fall back to ringFrom. An entry with no target is a call with nobody behind it, and I leave it alone. If OpenRemoteEnd fails, the modem gets remoteHangUp. onCallDown drops the remote and clears any queued outbound bytes.

For readiness, the port exposes an epoll descriptor as fd() rather than the remote's own fd. That way the descriptor stays stable across calls. I add the remote's fd to the set while the call is up. I watch for EPOLLOUT only while toRemote_ holds bytes, so a slow far end wakes us when it drains without busy-looping otherwise.

pumpRemote writes what it can and then reads the far end into the modem, staying within kMaxHeld. One ordering matters: I sample DCD before reading. A far end that writes and then hangs up still has every byte delivered, and only after that does NO CARRIER come. Writes are now bounded: at most 64 KiB wait in toRemote_, write returns how much was accepted, and pendingOut reports the backlog. The destructor resets the remote before closing epoll. The class becomes non-copyable because it owns a descriptor.

Tests should pin down several things. An unlisted number dialed with a non-empty book gives NO CARRIER. Dialing a listed number opens its target, and bytes cross in both directions. Bytes written just before the far end drops are still read before NO CARRIER. Writes stop being accepted past the bound and report pendingOut. An answered ring connects to ringFrom's target. fd() becomes readable when the remote sends data.